After the checks of a big project finish, the translation history's index of identical native texts is built in one go. At around 200,000 strings the sort alone takes tens of milliseconds, so the editor stops answering keys for a moment the translator does not expect. The index should be built in small slices that leave the interface responsive. If a history is asked for before the index is complete, it should still find exactly what an index built all at once would find.

Today TQMSameTextIndex::Build does all the work in one call. It walks every group's items, pushes a hash and global index for each, and runs one std::sort by hash then index. FinishChecks schedules this through a zero-delay singleShot, which is still one uninterrupted block on the UI thread. I want Build to become a thin call to a resumable BuildSome(ProjectDB, Budget) that returns true once the index is built. It keeps its position in members: the group and the item within it for hashing, how far runs of 4096 entries have been sorted, and the merge width and offset for the pairwise std::inplace_merge passes. Because the comparison is total (ties fall to Index), sorted runs merged together give the same order as one sort, so Find results cannot differ. Reset becomes *this = {} so all the progress state clears along with the entries. Entries take their Index from FEntries.size(), which keeps it continuous across calls. The time check runs every 256 hashes but after every sorted run and every merge. A maximum budget skips the clock entirely.

On the session side, CheckSlice carries on after the checks end. FinishChecks keeps the check timer running while the index is unbuilt, and the timer stops once BuildSome reports it is done.

The test builds 20,000 strings across groups, 997 distinct texts and one absent text. It stops a stepped index during hashing, sorting and merging, and also runs one to completion, then compares Find against an index built at once. Find must finish a half-built index, so Built() is true afterward.